The meter period-range tests carry a private helper for "wait until the emulated meter has read everything and the line has gone quiet", built from a polling loop over the emulator's quiet check. Other tests already use the emulator's own quiet-wait for the same purpose, so these tests judge quiet their own way and can drift from the rest. The emulator is also becoming stricter about when bytes count as read. I want these tests to use the same shared wait as everyone else, with the same quiet and limit times, so there is one definition of a settled line.

Today `MeterPeriodRangeTest` has a `settles(quietMs, limitMs)` helper that calls `QTest::qWaitFor` with a lambda asking `em->isQuietFor(quietMs)`, bounded by `limitMs`. Its comment stresses that the Meter's thread keeps running during the wait, so anything it still has to write goes out. It is called five times, with (300, 2000), (500, 5000), (300, 2000), (300, 3000) and (300, 3000). Each call comes before a check on the commands the emulator logged: that no SET command arrived, that exactly three SET commands arrived, or how many clock commands were sent.

The emulator already has `waitForQuiet(quietMs, limitMs)`, which other tests call, for example with (300, sequenceLimitMs). Having two versions of the same wait is the problem. `isQuietFor` only means something if the emulator's record of bytes is current when it is checked. The emulator is changing so that the `read` from the master fd and the append to `record`/`lastByteNs` happen together under the mutex. A check then finds the link's bytes either still unread or recorded, never read but not yet recorded. I would rather every test go through the emulator's own wait, which sits next to that locking, than keep a separate loop here. Keeping `settles` and only changing its body would still leave a second definition in this file, so I drop it.

One point needs a look before I rely on it. `settles` runs the Qt event loop through `qWaitFor`, and the meter's writes may depend on queued events being processed. I need to confirm that `waitForQuiet` also processes events while it waits, or waits in a way that lets the Meter's side keep writing. If it simply blocks, a pending SET might never be sent. The assertions that no SET arrived would then pass for the wrong reason, and the count of three would fail.

I keep the same quiet and limit values at every call so the behaviour under test stays the same. The assertions after each wait stay as they are. What they need to hold is that, after a successful wait, everything the link wrote has been logged by the emulator. That is what makes "no SET commands" and "exactly three SET commands" meaningful rather than dependent on timing.